The backup copies each data file straight over the same-named file in the target folder. If a copy fails partway, for example because the disk fills, the target ends up with some new files and some old or broken ones. The previous backup is then lost and the new one is incomplete. A backup should replace the old set only when every file has been copied successfully. On any failure the old files must stay exactly as they were, and the user should be told that nothing was replaced.

Today `DataBackup::run` walks the present data files and calls `DataCopy::copyDatabase` with the final destination path in the target folder. Each success goes into `r.written` at once. So a failure on the third file, such as a full disk, comes after the first two old files have already been overwritten, and the set in the target becomes a mix of two generations. The old backup is what the user would fall back on, so it must not be touched until the new set is complete.

I will copy every file into a staging folder, `.dorvani-backup-new`, inside the target. I create it fresh and clear out any leftover from an earlier interrupted run. If it cannot be made, I report that and stop. Only when `r.ok()` holds after all copies do I move each staged file over its destination with `std::rename`. That is a same-directory-tree rename, so it swaps the file in one step rather than rewriting it. If any copy failed, I add a message that nothing in the target was replaced. In every case I remove the staging folder at the end. A rename can still fail on one file after others have moved. I report that one, but I accept that this window is far smaller than a copy failing halfway.

For tests I add a `Store::crashPoint("backup-file-copied")` after each copy, so that a run with `DORVANI_CRASH_AT` set can kill the process mid-backup. A test should check that after such a kill, or after a forced copy error, the target's old files are byte-for-byte unchanged. It should also check that the next backup cleans up the stale staging folder and completes normally.